When someone enters an out-of-range current or inductance in the core saturation point editor, the error message gives the bounds without units, for example "0 and 100000". The messages should name the unit ("amps", "henries"), as other range checks already do, so users know what the numbers mean.

The saturation point dialog checks its current and inductance fields against plain constants that carry no unit. Because of that, the range message ends at the bare bounds, while other editors, such as the transient point's magnitude, already pass a unit string to fw::DDV_MinMaxDouble. I am replacing those bare constants with Limits entries for saturation current (amps, 0 to 100000) and saturation inductance (henries, 1e-9 to 100), which give the dialog its unit. The transient time check also moves to a Limits entry, and the choke shorted-inductance minimum moves to its forms Limits. I am dropping CPartDlgBase::Value, which checked without a unit. Any other callers of it still need a look.

In the dialog test table, the CCoreSatCharDlg case has to expect the unit suffix in the message text. The bad inputs stay at -1 and 101, and the valid inputs at 2.5 and 0.0005. The test should pin down the full wording, for example "1e-009 and 100 henries", so that the unit can't silently drop out again.